Undoing a filter should give back the exact picture from before the filter, including the border that the 3 x 3 filters overwrite with white. We want a check over all eight filter commands that undo restores every pixel, corners included, both in the layer and on the displayed picture.

The filter commands in kFilters, reached through the I-menu handlers, can each be undone in one step, and a nearby test notes that the block filters leave a white border that the snapshot does not have. The risk is an undo snapshot taken after the border was cleared, or one that holds only the inner area. Undo would then keep the whitened edge while the middle looks right. Another risk is that the layer comes back but Image1, the shown picture, is never refreshed. I want to cover both.

For each of the eight filters I call SetUp, copy the layer, apply the filter, call Undo1Click, and compare the whole layer with the copy. I also check the bottom-right pixel directly against the fixture's RgbColour(100, 120, 140), so a failure points at the border, and I compare Image1 as well. Each pass calls SetUp and ends with TearDown, with one more SetUp after the loop, the same pattern the one-undo-step test uses.